The server's articoli table lacks an index on pagina, yet the department pages select their products by page and sub-page. That lookup should be keyed so these pages stay quick as the catalogue grows. The server-shop test should check that the index exists after setup.

The ServerShop test that confirms shop texts never run and that template pages get no credentials already inspects the installed server. It does not yet look at the articoli table's indexes. Department pages filter articoli by pagina and sub-page, so without an index on those columns each page view probably scans the whole table. I mean to add that key to the server's table definition, probably in the schema or setup script, which still needs a look. I also want this test to guard it.

The check runs SHOW INDEX FROM articoli with -N and looks for a tab-delimited "pagina" field. The tabs on both sides mean the name must match as a whole column, so a longer column name containing "pagina" cannot produce a false pass. I call mysql directly and check its output. A duplicated rows() helper in the other test files is now moving into a shared mysqlRows, which rows() now calls instead.